The window sweep's checks are too narrow today. It compares only the time and position of each B record. Validity, pressure and GNSS altitude, and the I-record extensions go unchecked. It never asks whether the window's erase warns after a download that did not come whole. It does not check that an operation stops promptly after the user's stop. Its fault points also miss line ends and the starts of answers.

The sweep should check every field of each fix against the simulator's own values. It should check that the erase warns and that operations end in time after a stop. Where a protocol honestly cannot notice a fault, it should ease the check per row and give the reason. A truncated read-out should never let a pilot erase his flights unwarned, or lose data silently.

The sweep's header describes a row and the checks run on every faulted download. `SimFix` carries only seconds, latitude and longitude. `FixOfBRecord` reads just those from a B record. So the check that a file with a G record "holds exactly the B records of the undisturbed run's file" only compares time and position. A flipped byte in the altitude or an extension column could slip through unnoticed. The `Run` interface also has no notion of erase. Yet after a partial read-out, the danger to the pilot is exactly that he erases the instrument thinking everything was saved. The vario logger test pins this for one window: with the command cut, the erase must prefix its question with the incomplete read-out notice.

I will widen `SimFix` with a validity letter, pressure and GNSS altitude (0 where the instrument gives none) and a map of extension values by three-letter code. Every device row's `flight()` must then fill these from the simulator's own tables. The MTK and Wintec rows give their height as GNSS altitude. The PMLR rows split the single 24-bit altitude: GNSS for the MLR, signed pressure for the Renschler. Reading extensions needs the I record, so I add a `BExtension` (code, first and last column from 1), a `BExtensions` over a file's lines, and give `FixOfBRecord` an optional extension list. `FixesOfIgcText` then has to gather the whole track's lines first, then parse. Defaulting the parameter keeps existing callers compiling.

For erase I add virtual `erase()` and `erased()` on `Run`, both defaulting to false, so rows without an erase need nothing. The sweep presses erase after a run with no whole flight, while the window is open. It expects the warning "Achtung: Das letzte Auslesen war unvollständig!" and answers Cancel, so the instrument keeps its flights. `erased()` lets it confirm that. The undisturbed run must ask without the warning. The MLR row grows a constructor taking the identity so the Log_it! row can derive from it and share its erase. A `busy()` virtual, defaulting to the device windows' own check, lets the sweep assert that no operation outlasts a wait slice plus slack after the stop.

The fault points need more variety than a byte spread. Cutting between two lines and flipping the last character before a line end lands on the checksum where a line carries one. Falling silent at the start of an answer catches windows that wait forever or take the silence as the end. Long downloads get a point every few hundred bytes. The MTK sector is filled to a full 64 KB so every chunk carries fixes.

Easing has to be finer too. `valuesUnchecked` remains for protocols whose text lines carry no checksum. There a changed character can alter anything, and the window may erase without the warning. I add `lineUnchecked` for protocols where damage stays within one line, or that line joined to or split from a neighbour. I also add `endsWhenQuietInLine` for windows that take silence inside a line as the answer's end, a known fault whose reason names it. `Make` has to initialise the two new strings.

The tests should pin these things down. Every B field and any instrument G record must match the undisturbed run, apart from L records and the program's G record. An incomplete file carries no G record at all, not even the instrument's. The erase warns after any partial run and never erases under Cancel. The stop ends operations in time.